The fade-in and fade-out ramps in FadeRamp each repeat the same work: find the part of the block that falls inside the ramp, walk those samples, and scale each one by a gain that depends on its distance from the ramp's start. Only the gain itself differs, rising for a fade-in and falling for a fade-out. Having the stepping written out twice means any fix to the bounds or the per-sample scaling has to be made in two places. The ramps should share one definition of that work, with no change in what either fade produces.

Today `fadeIn` and `fadeOut` each call `overlap`, which returns false when `r` or `count` is not positive or when the block misses `[rampStart, rampStart + r)`. Otherwise it writes the clipped `[first, last)` range through out-parameters. Each caller then runs its own loop, computes `k = blockStart + i - rampStart`, and stores `flush (samples[i] * gain)`. The gain is `k / length` for a fade-in and `1.0f - k / length` for a fade-out. The two loops are identical apart from that one expression, and the out-parameter helper is awkward for what is really just "run this ramp over the block".

I want a single helper that owns the whole job: the early return for non-positive `r` or `count`, the clipping, the loop, the `flush`, and the division of the in-ramp offset by `r`. The caller only supplies the gain curve as a function of `t = k / r`. A template parameter taking a small lambda keeps the curve inlined on the audio thread. Passing a plain function pointer or a flag would work too, but it either adds an indirect call per sample or brings a branch back into the loop. With this shape, `fadeIn` passes `t` and `fadeOut` passes `1 - t`.

The edge cases have to keep behaving as before. When the clipped start is at or past the clipped end, the separate false return is gone, but the loop's `i < last` condition simply never runs, so no sample is touched. I keep the bounds as `juce::int64` and index with them directly instead of narrowing to `int`. Since `last` is capped at `count`, the values stay in range. The arithmetic is otherwise unchanged: each sample still gets `(float) (blockStart + i - rampStart) / (float) r` and still passes through `flush`, so output should match bit for bit. A test should check that a fade-in gives gain `k / r` and a fade-out gives `1 - k / r` at sample `k`, whether the ramp sits inside one block or is split across several. It should also check that blocks entirely before or after the ramp are left unchanged.